The main window has no undo store for the open design. The chart and the lapping editor have nowhere to save a copy of the document before an edit, so edits cannot be undone. The main window should own an undo history. That history should be cleared whenever the bar or course count changes, on New, and on every open and save.

Today TMain only exposes a `clearUndoHistory` std::function, documented as the place where "the undo store connects". Nothing in the constructor sets it, so by default clearing does nothing and no store exists. I want TMain to own the store itself as a `std::unique_ptr<undodata>`, built in the constructor from `context.DataFolder()`. It will be exposed through an `Undo()` accessor returning a reference, so the chart and lapping editor can push copies before each edit.

I keep `clearUndoHistory` as a replaceable std::function instead of calling `m_undo->Clear()` directly in ClearUndoHistory. Existing callers may still assign it, and the header comment says it clears unless replaced. The default lambda captures `this`, which is fine because the window owns `m_undo`. The header needs only a forward declaration. The source includes document/undo.h. A test should check that New, open and save, and a bar-count change all empty the store.